The warehouse document and item records sent to the CRM's procedures SP_IMPORTUJMAGHEAD and SP_IMPORTUJMAGDETAIL use made-up English field names (number_text, item_key, series, and so on). Each maps to a procedure parameter only through a comment, and some fields feed two parameters at once. Reading or filling a record means translating back and forth. Each field should carry its parameter's name without the leading A, with one field per parameter, so callers can set the two numbers or keys apart. The answer type's name should speak of writing rather than importing. The tests must follow.

Today TMagHead and TMagDetail hold the inputs of the two procedures under English names, with the real parameter named only in a trailing comment. The header's number_text feeds both ANUMERDOKZEW and ANUMER_STR. The item's item_key feeds both AIDDOKUMENTYMAGZEW and AMAGDETAILZEW. So a caller cannot send different values to those pairs, and anyone matching a record against the procedure's parameter list has to read every comment. The writers return ImportAnswer, from stages/import_answer.h, although what they do is write a row through a procedure.

I am renaming every field to its parameter name without the A: IDKONTRAHENTZEW, IDMAGAZYN, NETTO, SUFIX, DOKUMENTMOPIS and the rest on the header, and IDDOKUMENTYMAG, IDTOWARUZEW, JM, ILOSC, WARTOSCVAT, UWAGI and the rest on the item. The shared fields become two independent ones, NUMERDOKZEW and NUMER_STR on the header, IDDOKUMENTYMAGZEW and MAGDETAILZEW on the item. Integer ids become std::int32_t to match the parameters' width. The answer type becomes WriteAnswer from stages/write_answer.h. I could keep the English names and only fix the comments, but the header writer already spells its parameters in an enum, and now in an X-macro list. With matching field names, each assignment from the record in WriteWarehouseHeader reads as p[AX] from r.X and a mismatch stands out. Keeping one field for two parameters would save a line per caller, but it hides a choice the procedure allows.

The split fields are the main edge case. Callers that relied on one assignment filling both parameters now have to set both. Otherwise NUMER_STR or MAGDETAILZEW goes out empty. Every producer of these records needs a look for that. The defaults keep their values: -1 for ids, 0 for amounts, empty texts, and ResetWarehouseHeader still sets the date to Now(). Cutting to parameter length still happens in the writer, for example FirstChars of IDKONTRAHENTZEW to 100 characters. The new NUMER_STR field must get the same cut the old shared text got.

In the tests, the Committed helper and each Write wrapper return WriteAnswer, and Document() and Item() fill the new names. Document() now sets both NUMERDOKZEW and NUMER_STR to "17/2024/PZ". Item() assigns "1501_2" to both IDDOKUMENTYMAGZEW and MAGDETAILZEW. ResetGivesTheDefaults checks each id against -1 and NETTO and VAT against 0 under the new names. Its list of strings that must be empty gains NUMER_STR, since that is now a field of its own. The parameterised answer cases change only the field they touch: NETTO, DOKUMENTMOPIS, JM, WARTOSCVAT, IDDOKUMENTYMAG, IDTOWARU and IDTOWARUZEW. Their expected actions and ids stay as they are.

The cutting tests need care. TextsAreCutToTheirParametersInCharacters assigns the long mixed text to NUMERDOKZEW and NUMER_STR together and still expects NUMER_STR in the row to be 29 N's plus Ż. UnitAndKeysCutToTheirParameters assigns the long key to both item key fields. That keeps the expected rows unchanged and shows the split loses nothing.

What the tests should pin down is that every renamed field still reaches its column and the key map, which EveryValueReachesTheDocumentAndTheKeyMap and its item counterpart already cover. Reset must leave every text, including the new one, empty. The character-based cuts must hold for the split fields. A further case setting NUMERDOKZEW and NUMER_STR to different values would prove they are independent, and I may add it once I confirm the writer reads each separately.